The headless monitor has no way to set how targets are probed. The desktop window and the other command-line paths now measure link quality: several attempts per target, with round trip, loss, jitter and a "degraded" verdict. A service run through `monitor` always keeps the default probing, though. Users of `monitor` should be able to pass the same probe options as elsewhere. A bad value or a repeated option should be rejected with a usage error, so unattended monitoring can be tuned like an interactive run.

Today RunMonitor builds its QCommandLineParser from the metrics, alert, realert, recovery and mail options only. It then creates CHeadlessMonitor with the path, list, metrics file and policy, and hands it the mail options. Nothing carries probe settings, so the headless monitor always probes with defaults, whatever the other commands accept. I want to reuse the shared table kProbeOptions and SetProbeOption rather than redeclare each option here. That keeps the names, parsing and error text the same across commands. The table holds names with their leading dashes, so I strip the first two characters to register each one as a value-taking QCommandLineOption. The parser runs in ParseAsLongOptions mode, so single-dash forms probably still work.

After the existing pass-count checks, I walk the same table and skip any option that is absent. Each option may appear only once, which mirrors the existing single-value checks on metrics and metrics-file; a repeat is an error naming the option. Otherwise SetProbeOption checks the value. Any complaint goes through PrintError and then UsageError(kMonitorSynopsis). The filled ProbeSettings goes to the monitor through a new SetProbeSettings call, which CHeadlessMonitor must gain and pass on to its probing. The synopsis text probably needs the options too. Tests should cover: a valid option reaching the monitor, a repeated option, a malformed value with a usage exit, and no options leaving the defaults unchanged.